A screen reader user of Quintarlow! cannot tell what each screen shows as it comes up. The "Correct Answer" pop-up, the winner screen and the option menu are not presented as alerts or dialogs. Their content, such as the sum "7 X 8 = 56" or the winner's name and colour, is not read as one whole. After an answer the verdict ("CORRECT, IT'S RED's TURN") is lost. Each screen should be announced in a fitting role, named by its headline and described by what it shows. The verdict should be heard with the draw button, which takes the focus.

At present every screen window reaches assistive technology as a plain widget. The title comes from the window title. The labels inside, like the pop-up's sum or the winner's name bar, are exposed one by one. A reader walking those labels would take them in the order of their tops, so the sum may come out scrambled or repeated. Nothing ties the role to what the screen is for. The verdict lines in Label2 on the board sit where the focus does not go. Focus lands on the draw button, Command1, after an answer.

I plan to let each ScreenDesign carry an accessible role: AlertMessage for CorrectAnswer and Dialog for WINNER. A factory on ScreenWindow will report that role. Its name is a chosen headline label, falling back to the window title when the headline is empty. Its description joins the "shown" labels with spaces. Those labels drop to NoRole so they are not read twice, and their changes raise DescriptionChanged events, while the headline's changes raise NameChanged. I prefer this to giving each label a reading order: the summary stays correct no matter where the labels sit. For the board, the verdict lines become Command1's accessible description, joined with ", " and skipping empty lines. The winner's name gains ", Blue" or ", Red" from the bar's colour, since the colour alone says whose line won.

Edge cases I want covered are these. A second pop-up must tell the new sum, 12 X 11 = 132, and not a leftover. After the pop-up closes, the button must read just "IT'S RED's TURN.". The menu reached after "play again" must show an empty description, with "Choose Option Below" as its name, so the winner line does not linger. The welcome and board windows should stay Windows named "Quintarlow!", with nothing added to their descriptions.

The test is data-driven over those moments. For each it checks role, name and description against fixed strings, reaching each state through the fixture's ask, claim, runPopupToEnd and blueWins helpers. The screen set must install the new factory next to accessibleVbLabel, or the interface queried would be the default one.